Acquisition only works against a TWAIN 1.x-style source manager on Windows. With a TWAIN 2 manager, such as the standard one on Linux, things go wrong. Capability containers and native images come from the manager's own memory functions, yet they are treated as Windows global memory. Source notifications arrive through a callback instead of the event loop. There is also no way to scan without the source's own window. Acquisition should work reliably with both kinds of manager, and setting VELOMARK_SOURCE_UI=0 should allow an unattended scan that ends the session cleanly once the batch is done.

Today every block of memory that crosses the manager boundary goes through GlobalAlloc, GlobalLock, GlobalSize and GlobalFree. SetCapabilityOneValue builds its container that way, GetCapabilityOneValue sizes and frees the source's container that way, and TransferNative frees the native image with GlobalFree. A TWAIN 2 manager that offers its memory functions expects containers and native images to be allocated, locked and freed through those functions. Its handles are not global handles, so GlobalSize on them tells nothing. I route all of this through the m_memory object instead. It uses the manager's functions when they were handed over and falls back otherwise, so a TWAIN 1.x manager keeps working.

The size check in GetCapabilityOneValue needs the most care. Before, a container shorter than a TW_ONEVALUE was rejected by GlobalSize. Now TwainMemory::KnownSize gives a size only when one can be known. When it gives zero, I read the container only if the manager's memory functions are in use and the container type is TWON_ONEVALUE, because then the type fixes the size. An enumeration or range from a sizeless allocator is refused rather than read blindly. While here, I also fix the path where Lock fails. It returned without freeing the container, and now it frees it first.

For native transfers, the image handed to ReceiveImage must be a packed DIB in global memory, because that is the callback's contract. So TakeNativeImage turns the manager's handle into an HGLOBAL and may adjust the image info. It reports whether it simply returned the same handle. If it made a copy, I free the copy with GlobalFree. The manager's handle is released once through m_memory.Free on every path except a failed transfer, which covers both a finished transfer and a handle that came with a non-done return. I still need to confirm that m_memory.Free accepts a null handle, since it is now reached when the source handed nothing back. I also need to check whether GlobalFree is happy with a null copy when TakeNativeImage fails.

Source notifications are the next problem. With a TWAIN 2 manager, the registered callback posts kDsmCallbackMessage to the parent window, with the source's message in wParam and the source's Id in lParam. FilterMessage now recognises that message before calling MSG_PROCESSEVENT. It acts only when the window is ours and the Id matches the open source, so a post left over from an earlier source is dropped. I could have let the message round-trip through DAT_EVENT, but the post already carries everything needed. The existing switch moves into HandleSourceMessage so both paths share it.

Unattended scanning comes from EnableSource taking its ShowUI argument from SourceUiWanted in Acquire. A source enabled without its window never sends MSG_CLOSEDSREQ, so the session would otherwise stay open after the batch. EnableSource records m_bEnabledWithoutUI, and TransferImages closes the source after the batch only in that mode and only if the source is still enabled, to avoid a double close. The header, the identity flag DF_APP2, the entry-point and callback registration, and the selection fallback all have to come along too.

Tests against the in-project manager should pin these down:
- a one-value GET through manager memory succeeds, while a sizeless enumeration is refused and freed;
- a callback post with a wrong window or a stale Id does nothing;
- a matching post triggers the transfer;
- a no-UI batch leaves the source closed;
- each native image handle is freed exactly once, whether or not it was copied.